Folder inputs skip any link to a folder, both in a one-off batch run and in watch mode. So scans kept behind a symlinked folder are never converted. I want a -L option, used alongside -r, that follows such links. A batch run and the watch should pick the same scans for the same options. Links that lead nowhere useful, for example back up the tree, should give a short note rather than a failure. A watched folder that later gains a link to a folder should also have that link handled under the same rules.

Right now `for_each_entry` walks a folder with `directory_iterator`, or with `recursive_directory_iterator` when `recursive` is set, and skips folders it is denied. Its comment says links to folders are never followed, because they could lead back up. The filter "a regular file whose name passes `is_scan_name`" is written out three times: in `list_folder` for `gather_jobs`, in the watch's `add_tree`, and in the prober's rescan. Adding link following to only one of these would make the three disagree about which scans a folder holds.

I will move the walk into a single `walk_folder`. It takes `Walk_Rules{recursive, follow_links}` and reports each find as either a scan or a folder. This lets `add_tree` register subfolders and listed scans from the same walk. Following links brings a risk the iterator flag does not cover: a link can loop or point at a folder already reached. The walk should skip those and record a line in a notes vector rather than fail. `Job_List` gains `notes` for these lines, and a read error on the folder still ends up in `failures`. Since `gather_jobs` now needs the follow flag as well, it should take the whole `Options`, not another bool. `jobs.h` then drops `is_scan_name` and `for_each_entry`, and any remaining callers, tests included, still need a look.

In the watch, a folder link that appears later under a root must be judged together with the folders above it, so I walk the holding root again. The watch relists folders, so it should print each note only once. The prober throws its notes away because the watch reports them. Tests should cover that -L reaches scans behind a link and that omitting it does not. A looping link should produce a note and no failure. A scan reached both directly and through a link should become a single job.